The line reader's fast path for a record that is wholly buffered and fits the caller's block cannot copy anything until the delimiter search finishes, so the copy is serialized behind the search. Most records are short, and this puts extra latency on every read. Short records should come back sooner. Returned records, block growth and results under every kind of stream buffering must stay exactly the same.

Today read_buffered takes the buffered input and clamps it to what fits in the block with its NUL (`*n - 1`). It runs find_delimiter over that and falls back to read_general on a miss. On a hit it writes the NUL, consumes the input, and only then memcpys `count` bytes. The copy's length depends on the search result, so it cannot start until the search has finished. My plan is to copy a fixed window of 128 bytes up front whenever `fits` holds at least that much. That way the copy does not wait for the search. Afterwards I copy `count` bytes only when the window was not taken or the record is longer than the window. Requiring `fits.size() >= window` guarantees both that the block has room for the window and that the bytes are really buffered. A side effect is that buffered bytes following the record can sit in the block after the NUL, up to the window's end. I will document that.

I also need to check that read_general does not rely on the block's prior contents, because the speculative copy now happens even when the search misses. The boundaries are where this can go wrong: a record of exactly 128 bytes, records just shorter than the window, and block sizes of 129, where `fits` first reaches the window. The growth test should pin down {129, 128, 129} and {129, 129, 259}. The buffering-independence test should add record lengths 126, 127 and 128.